Nothing tests what happens to the cost choice list (sevText4) over a restart. Today "Kvroption" is always saved as 0, so the list shows its first entry after every start, whatever the user picked. A test should record this behaviour so that any later change to it is noticed and deliberate.

The save button, Command8, writes the settings, but "Kvroption" always goes out as 0 rather than the index chosen in sevText4. Form_Load then reads it back, so a fresh dialog shows the first entry. The existing savesWhatTheUserChose cases compare keys in the stored text. That does not show what the user sees after a restart, which is the part that matters here. Before relying on it, I still want to check the write path so I am sure 0 is what actually gets stored.

The test selects index 2, not 0, so that a real round trip and the forced 0 give different results. It clicks Command8 with QTest::mouseClick. Then it swaps console.monitor for a new Monitor to imitate a restart on the same Console store. Finally it asserts that Form_Load succeeds and that currentIndex is 0. The only other edit is declaring the new slot in the private slots list. No production code changes.